The inventory definition reader always opens RazInv.ini from the installation's etc folder, located through the DLL's install path. A caller such as the settings checker cannot point it at the file it is actually examining. The checker may be looking at a different folder, or the install path may not resolve. The reader should take the definition file from its caller, so that whatever gets checked is the file that gets read.

Today Qvad_IniFileSet takes only a kind, a table pointer and an error list. It builds its own path with QvadGetInstallPathForDll, plat::kEtcPiece and a fixed "RazInv.ini", and copies the result into a 260-byte buffer with Qvad_CopyFits. If the install lookup or the copy fails, it logs error 1 with kQvadBadInput and returns -1. The checker's CheckSettings already works out its own razinv path and reports its findings against that path. The table it builds, though, comes from whatever file the install lookup finds. The two can disagree, and the report would then name a file that was never read. I want the path to become the first parameter, so the file reads exactly what the caller names.

With that, the install include, kDefinitionFile and the local buffers all go. The only remaining check is that file is neither null nor empty, which keeps the same error 1 and -1 return as before. The argument checks on kind and table stay first, still logging error 22. Callers need updating. CheckSettings passes razinv.c_str(), and the flag and machine readers get the same treatment alongside this change. Other callers of Qvad_IniFileSet probably exist and still need a look. A test should pass an explicit temporary RazInv.ini and confirm the rows are read from it. It should also confirm that a null or empty path returns -1 with error 1 and leaves *table null.